In the constructor picker, the reading filter only finds a reading typed in the same kana and width it was stored in. A reading kept as half-width ﾄﾞｯﾄ is missed when someone types "ど", and たかはし is missed when they type "タカ" or "ﾀｶ". Users should find a constructor however the reading was typed or kept.

Today frmInputCo::FillConstructorList appends "where 品管読み仮名 like ?" to the query. It binds the trimmed text typed into imYomigana with "*" on the end, so the match is literal. A stored half-width ﾄﾞｯﾄ never begins with "ど", and hiragana たかはし never begins with "タカ". Converting only the typed text cannot help, because the stored readings themselves come in mixed forms. Both sides have to be brought to one comparison form. That form is hiragana, with ASCII letters, digits and blank, while other full-width signs stay as they are so a typed term never gains a wildcard. I apply a ReadingKey function to the column inside the SQL and text::readingKey to the typed value. Voiced kana must stay voiced here: the syllabary tabs fold them to plain kana, but "が" must not also find "か". The ordering by 品管読み仮名 stays as it is.

The test types "ど", "ドッ" and "ﾄﾞｯﾄ" and expects only "..|5" each time. It types "タカ" and "ﾀｶ" and expects only "髙橋工務店|2". Quoting and the wildcards * ? should still behave as before. The database backends probably each need ReadingKey registered.